The scanner command executors for GKP, SSP, GCT, GCP and GDS each repeat the same trace lines, device-access check, argument check and hand-out of the kept answer. CKD, XSC and ABT each repeat their own "empty frame, else send" step. The empty-command error is a bare number private to this file, and receiving the generation-2 framed answer is tied to this class, so other command code cannot reuse it. I want each of these steps written once, with the empty-command error as a shared named code. Every command must return the same results and traces as it does today.

Today each answer command (ExeGKPcmd, ExeSSPcmd, ExeGCTcmd, ExeGCPcmd, ExeGDScmd) writes its entry trace and starts from CMDERR_BAD_ARGUMENT. It returns CMDERR_NO_DEVICE_ACCESS when HasCmdDevAccess fails. When out is non-null (and for SSP, param too), it calls ExeAnswerCmd and copies the member record into out, then writes the exit trace. ExeAnswerCmd frees the record and returns the file-local kEmptyCommand (0x10210034) for an empty frame. Otherwise it sends the frame and calls RecvFramedAnswer, which reads a 1-byte result, 3-byte signature and 4-byte length, maps a non-zero result byte through vdtcl::CommandResultByteError, validates the letters and copies the data. CKD, XSC and ABT each inline the same empty-frame test before SendCommand.

So there are two sources of duplication: the wrapper around every answer command, and the send-or-empty step. I'll fold the wrapper into ExeAnswerCmd by giving it the trace name and the out pointer, so every Exe*cmd becomes a single call. A small private SendFrame will own the empty-frame rule for all eight commands. The local constant goes away in favour of CMDERR_EMPTY_COMMAND. I still need to confirm that its value is 0x10210034, or callers comparing codes will notice. RecvFramedAnswer doesn't depend on this class's state beyond the channel, so it moves to CScanCmdCom and takes the CCmdDevAccess explicitly. That matches the way the Q/QDI query code is being reshaped around a shared helper with a receive step.

I considered a template like the query side's ExeQuery. Here the commands differ only in letters, record, frame and timeout, so plain parameters are enough, and a template would only add indirection. CKD, XSC and ABT stay as their own functions because they don't keep an answer. CKD also decodes status and result bytes afterwards.

SSP is the awkward case, because its argument check covers param as well as out. I'll build the frame only when param is non-null and pass a null out when param is null, so the shared helper still returns CMDERR_BAD_ARGUMENT and leaves out untouched. One ordering change follows: MakeSSPcmdString now runs before the device-access check, so it is called even without a channel. That is harmless as long as it only builds a string. The record is still freed only after both checks pass, as before. After an empty frame or a failed receive, out still gets the emptied or partially filled record, exactly as now. For CKD and ABT, starting ret at CMDERR_NO_DEVICE_ACCESS and overwriting it inside the access branch gives the same outcomes as the old BAD_ARGUMENT start.

Beyond this file, the class declaration needs the new ExeAnswerCmd signature and SendFrame in place of RecvFramedAnswer. CScanCmdCom needs RecvFramedAnswer declared in its header, and CMDERR_EMPTY_COMMAND must be reachable from here. Nothing else should call the old private members, but a quick search is worthwhile.

Tests should pin the following for each of the five answer commands. A missing channel gives CMDERR_NO_DEVICE_ACCESS. A null out gives CMDERR_BAD_ARGUMENT with no send. SSP with a null param gives CMDERR_BAD_ARGUMENT and leaves out unchanged. An empty frame gives the empty-command code with an emptied record in out. A non-zero result byte maps through CommandResultByteError, and a signature mismatch fails. The entry and exit traces should still carry each function's name. For CKD, XSC and ABT, an empty frame should return the same code as before and never reach SendCommand.